Every painted list in the app (the inbox rows, the claim list, the batch tiles, the ledger cards) carries its own copy of hover, press, click, keyboard and focus-ring handling. The copies have drifted: different keys show the ring, pressing and releasing work differently, and accessibility hookup is repeated by hand. The inbox list should behave exactly like the others. Hover, pressing with mouse or Space, activating with Return or Enter, and when a focus ring shows should be decided in one place. That way a fix in one list reaches all of them and users get one consistent feel.

Today InboxRowView derives straight from QListView and builds its own PaintedSurfaces on the viewport. The constructor wires up a repaint callback, a hover-at callback for when rows slide under a resting pointer, mouse tracking, NoSelection, a clicked connection that calls activateRow, and installPaintedListAccessibility. On top of that it defines its own focusRow, setFocusVisible, key press and release handlers, mouse press, release and move handlers, a viewportEvent that clears hover on Leave, and focusIn and focusOut handlers built on focusShowsFor. The delegate then draws the ring when the option has State_HasFocus and the view's showsFocusRing is true. ClaimListView, BatchTileView and LedgerCardList each hold a near-copy of the same machinery with small differences. LedgerCardList, for example, shows the ring on any key except Tab and Backtab, while the inbox list lists specific navigation and activation keys.

That duplication is the root of the drift, so I'm moving the whole lot into one base, PaintedListView, which owns the surfaces, hover tracking, press and release, the focus-ring state and the accessibility install. Each view then only says what activating a key means. For the inbox that is activate(Key) forwarding key.row to activateRow, which still toggles the checkbox when selecting. I also thought about a helper object each view could delegate its events to. It would still leave every view overriding the same dozen event handlers just to forward them, and that forwarding is exactly where the copies went wrong. A base class removes those overrides outright.

The delegate should stop combining State_HasFocus with a view-wide flag. It should ask the view whether this particular row shows focus, through showsFocus(index.row()). That matters once the base can walk focus surface by surface, as BatchTileView will with Tab, and for ClaimListView, whose rows carry two parts (toggle and surface) keyed by row and part. The base has to treat a key as row plus part, not just a row.

The edge cases are the ones the inbox code already handles, and the base must keep them. Space presses on the first key press and ignores auto-repeat. Release activates only if that row is still pressed. Return and Enter activate at once. A mouse press hides the ring even when the keyboard put one there. Releasing over a different row than the pressed one neither activates nor moves the current row, while a click that counts does move it. Focus out clears any press. Whether a focus change shows or hides the ring follows focusShowsFor by reason, with focus the list already had keeping its ring as it was. The base also needs to keep the current row steady during Qt's own press and move handling, as keepingCurrentRow does now.

Some pieces need a look elsewhere. setRowModel currently calls m_surfaces->reset(). The base probably has to reset surfaces itself when the model changes, and I need to confirm that. focusRow goes away from this class, so its callers must be moved to whatever the base offers. The QKeyEvent and QMouseEvent includes become unused here. The pointing cursor, mouse tracking and WA_Hover setup that the other views drop should come from the base.

Tests should cover these points. A Space press and release activates exactly once, and auto-repeat adds nothing. Return activates the current row. A click shows no ring, while arrow keys and keyboard focus do. A press released over another row does nothing. Leaving the viewport clears hover. Only the focused row paints the ring. The inbox checkbox toggling in selecting mode should come through all of this unchanged.